`ZIVClientCall::endAsync` does not reliably call its completion. If the call object is gone by the time the end work runs, the caller is probably never notified. Anyone waiting on that completion can hang. The completion should run exactly once in every case.

Right now `endAsync` hands its work to `startCallTask` with the weak pointer from `weak_from_this()`. The lambda receives a `shared_ptr` to the call, runs `Impl::of(*call).startEnd()` and then the completion. The lambda's signature suggests that `startCallTask` locks the weak pointer and only runs the body when the call still exists. I still need to confirm that. If it holds, a call released before the task is scheduled means `completion` is dropped silently. That breaks any caller that awaits it, such as a test harness wrapper that blocks until `done` fires.

I'll call `platform::startTask` directly on `actorExecutor()`, with a coroutine that takes the weak pointer and the completion. It locks the weak pointer, calls `startEnd()` only if the lock succeeds, and always invokes `completion` when it is non-empty. The logger goes along as before, now with an "End" label. I'd rather not change `startCallTask` itself, since other callers probably rely on it skipping dead calls. The test should drive `endAsync` through the harness's await, then call `end()` a second time. It should check that exactly one END message is sent, which also shows the awaited completion arrived.